The C-style casts in makeFilter are written without a space after the closing parenthesis, for example (float)juce::jmin and (double)frequency. This does not match the spacing the project's formatting expects, which is (float) x. They should be brought into line so the code reads consistently and formatting checks stay clean. Behaviour must not change.

Right now makeFilter clamps the requested frequency to the Nyquist limit. It casts frequency to double for juce::jmin and casts the result back to float. It also casts frequency to double when deciding whether a peak at or above nyquist should be written as a flat unity state. All three casts are packed against their operand with no space. The project probably uses a formatter configured with a space after C-style casts, so these spots are either flagged or rewritten every time someone formats the file.

The fix is purely cosmetic: insert the space after each cast and leave every type and comparison alone. In particular the >= nyquist test and the flat coefficient array must stay exactly as they are. I am not switching to static_cast, because that would be a style change beyond matching the formatter. Other files may carry the same pattern and probably deserve a look. No new test is needed. Existing filter tests, including the peak-at-Nyquist case, should pass unchanged.